Appended index keys no longer go into the tree at post time. They go in later, when the tag is next read or when the table is flushed. A damaged or unwritable index page therefore now surfaces at flush, or while post repositions the cursor in tag order. Either way a raw error escapes. The index is not marked for a rebuild, and a failing flush stops before the header records the new count. Both paths should behave like a failed post: keep the records, mark the index for a rebuild, and report it in a clear message.

Today post updates every index inside a try, and on failure it marks that index broken and throws a DbfError saying the record was written and the index will be rebuilt on the next writable open. The call to repositionCursor after that loop is unguarded. With appended keys held back, the first read of the order tag is probably where they get applied, so a CdxError from damage can come out of repositionCursor with the index unmarked. I'll build the message in one place and use it for both paths. I catch only CdxError around repositionCursor, because other failures there are not the index's fault, and I blame orderIndex_, since repositioning probably reads only the order tag. That reasoning depends on the call touching an index only when an order is set, which still needs a look.

In flush, index->flush can now be the point where deferred keys meet a bad page. An exception there currently skips the EOF marker and writeHeaderCount, so appended records would not be counted on disk. I catch per index, mark it broken, keep going with the other indexes and still write the header. Only after that do I throw a DbfError carrying the first failure's message. Marking broken also drops the waiting keys, so nothing retries against the damaged tree.

The test should damage the first leaf and then append a smallest key in natural order. The flush must throw a message mentioning "rebuilt", the index must report broken, and setOrder on the tag must throw. On reopen the count must be 3001, attaching must rebuild, and the walk must start with "!" at record 3001. A second case with a tag order set should show the post itself reporting the failure.